World objects such as actors, weapons, corpses, shots and larders sit in raw-pointer vectors, and the code hands ownership around by hand with new and delete. Every take, put and setGun(nullptr) has to be paired correctly or something leaks or is freed twice. The world should own its objects and make each transfer of ownership explicit.

Right now killActor pulls the victim out of actors with WorldList::take, gets a raw Weapon* from getGun and puts it into items, then has to remember setGun(nullptr) before deleting the victim. If it forgets, the victim's destructor could free a gun that items still holds. The corpse is built with new and put in the list at the very end. playerDied, pickUpItem and useAction all follow the same fragile pattern. The header already says "taking one out hands it to the taker". I want the types to carry that rule, not the comment.

The header's bare vectors and StaticEntityManager give way to a World whose lists are OwnedList<T>. Their put and take use unique_ptr, and CGame keeps reference aliases so its code keeps the old names. In killActor, take returns the dead actor as a unique_ptr. takeGun moves the gun out, so the victim can no longer still hold it when it is destroyed. I reset the actor explicitly at the same point where delete used to happen, and put returns the raw Corpse* so I can keep setting its fields after it is in the list. luggedCorpse becomes a unique_ptr. releaseWorld probably goes away, because World now frees everything. The tests and the harness have to build objects with make_unique and stop deleting them by hand. The test for killing a cop should still show that the body and the gun lie apart and can each be picked up, whether or not the player was armed.